When a host setting that names one of its files (the HTML toolbar file, the image strip, the procedures file or the MIME types file) is empty, or holds a relative path, the tool still goes ahead. A relative path gets resolved against whatever folder the program happened to start in, so a reset can quietly create a file there. An empty one has no useful outcome either. Instead, the user should get a clear error that names the setting, its value, and the file it is for, and asks them to correct it in the host. Nothing should be read or written in that case.

Today `hostFilePath` hands back whatever `options.readString` returns for the toolbar, glyphs and MIME settings. For procedures it defers to the inline `proceduresFilePath`, which glues "CstProcs.dat" onto `Opt_AppPath` and returns an empty string when that folder is empty. The header promises "empty when they name none", so each caller has to notice an empty result on its own. Nothing at all catches a relative value: it flows into reads and writes and lands relative to the working directory.

I want one place that refuses both cases. I'll split out `hostSettingName`, so the error can name the setting, with `Opt_AppPath` standing in for procedures. `hostFilePath` then reads the value and throws `AppError` when it is empty. It also throws when `QDir::isRelativePath` holds, with the setting name and `displayPath(value)` in the message. For procedures, the check applies to the folder value before "CstProcs.dat" is glued on. The glue itself stays as it was: the name is appended directly, with nothing added between. I'm throwing rather than returning empty because a silent empty path is exactly what let callers skip the check. Once `proceduresFilePath` is gone, the tests that used it (the demo-profile and long-texts ones) switch to `hostFilePath(HostFile::Procedures, …)`. Any remaining callers that tested for an empty return still need a look, since they will now get an exception instead.

I'm also adding `isHostFile`. It reports whether a path is the host's settings file or one of `everyHostFile`, comparing with `WholeFile::sameFile` against `readablePath`; its callers need a look too. Tests should pin down four things. An empty setting throws and names it. A relative value throws and quotes it. An absolute app folder yields folder plus "CstProcs.dat". And `isHostFile` is true for the settings file and for each file type, and false for an unrelated path.